The project's free functions are named inconsistently. Class methods such as addLine, deliver and openOutputFile use lowerCamelCase, while free helpers such as Put, Get, AppendRecord, OutputFileLine and SameFile start with a capital letter. In this results-list source, the local record-encoding helpers and the calls into shared helpers follow the old capitalised style. I want the free functions in this file, and the ones it calls, to use lowerCamelCase like the methods. Readers should not have to guess whether a name is a function or a type. Behaviour and the spill format must not change.

This file keeps held-back result lines in a compact binary form. It has a header of kRecordHeader bytes followed by the text, path and archive path. Put writes an integer little-endian over a given number of bytes, and Get reads one back. AppendRecord serialises a ResultEntry into m_storeBuffer. RecordSize works out a record's total length from the three length fields at offsets 0, 10 and 14. ReadRecord rebuilds the entry. The class also calls OutputFileLine when it writes to the output file, and SameFile when it refuses an output file that is also one of the searched files. Every one of these free functions starts with a capital letter. The member functions next to them start lowercase. Nothing is broken; the names are simply inconsistent.

The fix is a pure rename: Put becomes put, Get becomes get, and the same for appendRecord, recordSize and readRecord. The comment that names RecordSize needs updating too, so it does not point at a name that no longer exists. The calls into other units become outputFileLine and sameFile. Those come from shared headers, so this file only compiles together with the renames in the units that declare them. The output-form header has to declare outputFileLine, and whatever declares sameFile has to be updated as well. I have to do the rename across the codebase at once; renaming this file alone would leave it calling names that do not exist.

I considered keeping the capitalised names as thin aliases so the change could go in file by file. I'm against it. Two names for the same function is exactly the inconsistency this work is meant to remove, and aliases tend to stay forever. The helpers in this file sit in an anonymous namespace, so nothing outside can depend on them, and renaming them carries no risk.

One edge case needs attention. In the POSIX file-ops implementation, the class has its own member called sameFile with a different signature. Once the free function shares that name, an unqualified call inside the class finds the member first. So that call site probably needs to be written as tw::sameFile. The same kind of shadowing could occur anywhere a lowercase free function now matches a method name. I'll rely on the compiler to flag those cases and fix each one by qualifying the call, not by picking a different name. In this file, get and put do not collide with any member of ResultsList as far as I can tell, but I'll confirm that when I build. Not every free function gets renamed in the same sweep: BuildHitLine, for example, still appears in its capitalised form elsewhere. So this change is a step toward the convention, not its completion.

The record layout has to stay exactly as it is. The calls keep the same byte widths (4, 4, 1, 1, 4, 4, 8, 8, 4) and the same read offsets (0, 4, 8, 9, 10, 14, 18, 26, 34), so spilled data reads back unchanged. I must make sure that only the identifiers move and that no argument is touched along the way.

The existing tests should pin down that nothing changed. Entries that go through addLine and are then spilled should come back identical through forEachHeldBack: text, path, archive path, hit column, hit length, kind, binary flag, line number and file offset. That should include records that straddle a chunk boundary when reading from the spill file. openOutputFile should still refuse an output name that is the same file as one of the inputs. Apart from compiling cleanly, the tests need no new assertions.